The upload store, like the other shared classes in the server (piece cache, reference digests, work pool), guards its state with a plain standard mutex. Which fields each mutex protects is written only in comments such as "under mutex_", and some fields have no comment at all. The compiler cannot tell when a field is touched without its lock or when a method that takes the lock is called with it already held. We want these locking rules declared so the compiler's thread-safety analysis checks them. The stream-then-store lock order should also be documented beside the store's mutex.

Today TUploadStore holds a mutable std::mutex mutex_. Only limits_ and disk_bytes_ are marked as "under mutex_". streams_ has no marker, even though every method that touches it does so under the lock. Each TStream has its own std::mutex, and the rule that Discard needs it is stated only in a comment. DropIdle takes a stream's lock with std::try_to_lock through a unique_lock. The ordering rule (Append and Take hold a stream's lock, then the store's) is written only in the destructor. None of this can be checked by a tool, and the standard types carry no capability attributes the analysis can follow.

I'll switch to the project's own TMutex and TMutexLock from base/mutex.h, which I assume carry the capability annotations. With those in place I can mark limits_, streams_ and disk_bytes_ as GUARDED_BY(mutex_), and mark every public method plus Find and Drop as EXCLUDES(mutex_), since each one takes the lock itself. I'll put the lock-order note next to mutex_. On TStream, the fd, size, timestamps and dead become GUARDED_BY(mutex), and Discard becomes REQUIRES(mutex). path stays unannotated because it is set before the stream is shared and is constant afterwards.

Guarding the timestamps has a side effect in Open. Open writes the timestamps before the stream is published, so the analysis will object unless Open takes the stream's lock there. Taking an uncontended lock is cheaper than carving out exceptions. The analysis can't follow a conditional unique_lock, so DropIdle will use an explicit TryLock and Unlock, computing a stale flag and erasing after the unlock, with busy streams skipped. The same header swap goes into TPieceCache, TReferenceDigests and TWorkPool. The condition variables in TReferenceDigests and TWorkPool still need a look against TMutex. Tests should confirm that DropIdle leaves a stream alone while an Append holds it and still drops idle or expired streams, and that the build under -Wthread-safety stays clean.